The dialog tests name their fixture members with a trailing underscore, while the rest of the code prefixes members instead. Since the shared main-dialog fixture is being reworked anyway, its members are being renamed to the prefixed style, and this test file breaks until it follows. The layout, no-text-cut-off and static-prefix tests should read the same way as the fixture they use, and the standalone static-prefix fixture should follow the same convention. Nothing the tests check should change: same geometry, same captions, same focus behaviour. Only the member names differ.

This file uses the MainDialogTest fixture's members in several tests. The Japanese layout test reads dialog_'s size and the geometry of edit_, totalAll_, totalSel_ and aboutButton_. It also passes *dialog_ to LabelWithText for each caption. The about-box layout test and NoTextIsCutOff click aboutButton_ before looking at the visible about box. StaticPrefixTest is a separate fixture, a plain testing::Test. It owns a QDialog dialog_ and a ui::BuiltDialog built_, fills them in SetUp through ui::BuildDialog, and uses them in Static, DrawnAndPlain and the mnemonic focus test.

MainDialogTest is changing in its own header. It now builds CTallimoDlg with a moved measurer instead of reader_, and its members switch from trailing underscores to the m_ prefix: m_dialog, m_edit, m_totalAll, m_totalSel, m_aboutButton. Once that lands, every TEST_F here that touches the old names stops compiling. The fix here is mostly mechanical: follow the fixture's new names. I could keep the old names as references or aliases in the fixture to spare the callers, but then the same object has two names, and the aim is one convention. The other test files built on the fixture are being renamed the same way. AboutBoxTest's own about_, homePage_ and ok_ become m_about, m_homePage and m_ok, so a clean rename here fits.

StaticPrefixTest does not inherit from MainDialogTest, so nothing forces its members to change. I rename dialog_ and built_ to m_dialog and m_built anyway. Otherwise this file would mix two styles, and a reader could easily assume the fixtures are related when they are not. Both fixtures now have a member called m_dialog, but the types differ. In MainDialogTest it is a std::unique_ptr to CTallimoDlg, reached with -> and *m_dialog. In StaticPrefixTest it is a QDialog held by value, passed as &m_dialog to QTest::keyClick and QTest::qWaitForWindowActive, and used as the parent of the comparison label in DrawnAndPlain. I have to keep the & and * exactly as they are, because they fit those types. Locals such as label, plain, edit and about are not members and stay unprefixed.

The rename changes the alignment of the trailing comments in the geometry block. Those comments hold the dialog-unit values from the template, for example "199 x 89" and "5, 5, 120, 76". Each m_ name is one character longer than the old name, so every expectation line there grows by one column. The comments should stay aligned with each other and within the line limit. The formatter probably handles that, but I will look at the longest line, the aboutButton one.

The expected values themselves do not change. The dialog size stays QSize(348, 145), the control rects stay as they are, and so does the about box's QSize(380, 89). The caption table, the skip when not in Japanese, and the mnemonic sequence stay as well: Alt+N goes to control 10, and Alt+L wraps back to control 1.

No new test is needed, because behaviour does not change. The existing tests are what matter: they must still pass with identical expectations, which shows that only names moved and no reference was pointed at the wrong object. After the edit I will search the test sources for the old trailing-underscore members: dialog_, edit_, totalAll_, totalSel_, aboutButton_, built_, about_, homePage_, ok_ and reader_. Any leftover is a missed rename, probably in a file I have not opened yet. I will also check that nothing still includes the old measuring_queue header.